The number of sessions served at once can only be overridden for a single run with --max-client, which accepts up to 1000, and the setup dialog cannot change it at all. The count should be stored, editable in the setup dialog, and limited to a sane 1 to 64.

Right now main parses --max-client with a bound of 1 to 1000. It puts the result in options.maxClient, and servedClients() then prefers that over the stored ServerSetup.maxClient for this run only. So the stored value can never be changed: the setup dialog has no field for it, and a stored row of 0 or an out-of-range count goes straight to the service. I want the option to store its value instead. To share the bound between the option parser and the dialog, I'll put largestMaxClient (64) next to ServerOptions. main then validates against that constant, and the usage text should say the count is stored and limited to 1 to 64, no longer "this run".

Beyond this file, start() has to write the option into the settings row for an existing database, and createFirstStartRows has to use it for a new one. readSettings has to clamp the stored value through servedClientCount, so that old rows with 0 get the default of 2. The dialog needs a field and range check for it, and a note that a running service keeps its count until restart. Tests should pin 64 accepted and 65 rejected, the option persisting across a restart without the flag, and a stored 0 being served as 2.